The end-to-end gate tests for step 3 cover a folder that keeps changing during the run, but not three situations real shops produce. First, a till may still be writing today's sale into the current month's folder when step 3 voids gaps. The run should wait for it and still void every gap. Second, an empty temporary file left hours ago by a till that stopped should hold nothing back. Third, a huge file, or a link, in the voiding folder should not be read whole. It should be named, and the month should still be mailed.

Today this end-to-end file has one helper, RodarComMudanca. It starts the demo program, polls every 50 ms for up to 2400 rounds, and runs a callback once, when the tax-authority double has recorded its first consultation. It also asserts that the callback did run. That is enough for the existing "folder keeps changing" test. It is too narrow for what I want to exercise now. One scenario has to act at two moments: when the first voiding request arrives, and again 1.5 s later. Another has to sample the process's memory on every tick.

So I split the loop out into RodarObservando. It calls its callback on every tick with the process id, which it takes once from processId() right after Start(). It keeps the finished, exitCode and stderr handling as it is. RodarComMudanca becomes a thin wrapper over it. It keeps its own one-shot flag and its EXPECT_TRUE about step 2, so the existing tests behave the same. I could have added more trigger kinds to the old helper, but a plain per-tick observer is simpler and lets each test own its own state.

For memory I read VmHWM from /proc/<pid>/status. That is the peak resident size, so it catches a spike even if it happens between my samples. The reader returns 0 once the process is gone, and that is harmless under std::max. This only works on Linux, which is acceptable here because these tests also call utimensat and use unistd/fcntl. The large files are sparse: resize to 1 GB, which costs almost no disk. The assertion is that the peak stays below half the file size. A run that reads these files whole would blow far past that, while the demo itself sits well below.

For the till scenario, MaisSaltos removes invoices 2, 3, 9 and 12. Together with the demo's own 10 and 14, the gaps become 2, 3, 9, 10, 12 and 14, and I assert that before running so a changed demo fails loudly. I build sale 30 with the generator for the current month, which GeradorDoMesAtual derives from demo.MesAtual(). I cut the XML before "<infNFe". When the first voiding appears, I write the cut piece to venda-30.tmp. After 1.5 s I write the whole sale and rename it to the key-named file. With delayMs at 300 the step lasts long enough for this to happen mid-step. The test should pin down that the rename happened, the exit status is 0, every gap and never 30 was voided, stderr ends with the mailed message, and exactly one mail went out.

For the stale empty temporary, I write venda-99.tmp with zero bytes and backdate it three hours with utimensat. RodarMes must then see status 0 and the same six voidings. Outside the current month, the collect-level tests in the other suite check the equivalent.

For the voiding folder, I place backup.xml and a symlink named x-procInutNFe.xml during step 2. The link points to a 1 GB file in a separate TempDir, so it lies outside the program folder. I expect both names in stderr, exit code 1, the mailed message at the end, and one mail. These tests depend on the program gaining those behaviours. The step-3 wait and re-read, and reading store files through a bounded reader rather than in full, are being done in the application code alongside this.